When a converter is available, the Open dialog offers only .doc next to .rtf and .txt. A .docx or .odt file cannot be picked from any specific entry. A Word or OpenDocument file that has an unexpected name is not recognised at all. These files should open through the converters, whatever they are called, and the dialog should list them.

Right now the converter-aware open filter lists "*.rtf;*.txt;*.doc" under All Known Files and has one Word entry, for *.doc. The load path sends a file to the converters only when its extension is .doc and isBinaryFile says it is binary. So a .docx, an .odt, or a Word file renamed to something else either loads as raw bytes or cannot be chosen from a specific entry. I want to recognise these files by their content, not by their name. The header gets a small classifier, wordProcessorKind, which returns None, Word or OpenDocument and gives None when the file cannot be read. It checks for the compound-document signature, then for a zip. For a zip it reads the uncompressed mimetype entry to spot OpenDocument text, and otherwise scans the zip directory at the end of the file for word/document.xml. I add this next to isBinaryFile and do not reuse it, because binary-ness says nothing about zip formats.

.rtf and .txt must keep their meaning even if their content looks like Word, so needsConverter returns false for them first. The save path's foreign-file check also has to treat content-detected files as it does .doc. In the filter, the first entry takes in .docx and .odt even though its label still names only three types, and separate Word Documents and OpenDocument Text entries follow. Tests should cover detection of each kind, the .rtf/.txt exception, and the failure messages that now name the file and a reason.